When the parent saves the word-list editor's list while a lost word's solution is still being revealed, the game should go on with exactly that saved list. The lost word must not reappear in it afterwards. A list the player just edited should not be changed behind their back.

Right now the editor's listHandedOver signal is wired to a lambda that just assigns the words to wupp::List1. That assignment happens while the game is in the middle of finishing a lost round. The solution letters are being revealed one by one, with sounds playing. After that, the lost word is probably put back into the word list. That later step works on whatever List1 holds by then, so it can add the lost word into the freshly edited list. I want the incoming list to go through one proper entry point, takeEditedList, and I want the word pool to be reached through pool(). That way the hand-over can drop the pending put-back. Other tests that read List1 need to move to pool().words().

The new test uses a one-word list, "Igel", with repetition set to -1. It types enough wrong letters to lose, and on the sound for the first solution letter (id 101) it hands over "Hund" and "Katze". The test should check three things: the hand-over happened, the board still shows "IGEL", and the pool holds exactly "Hund" and "Katze". I am also dropping the LetzterBuchstabe setup step from the constructor.